The engine never uses OpenAL effect sends, but every context it creates still takes OpenAL Soft's default number of auxiliary sends for each voice. That makes each context larger to allocate and clear for no benefit. This affects the default output device, the loopback device and the streaming player's own context. Every context the engine creates should ask for no effect sends. Loopback contexts must keep the render format their device needs. A test should show that each context requests zero sends.

Today the device layer's `createContext` helper takes a raw, zero-terminated `ALCint` array and passes it directly to `alcCreateContext`. If that fails, it closes the device so nothing is left open. `openDefault` passes `nullptr`. `openLoopback` builds a fixed array of channel layout, float type and frequency, ending in 0. The streaming player has its own `createContext`, which calls `alcCreateContext` the same way. None of these calls sets `ALC_MAX_AUXILIARY_SENDS`, so OpenAL Soft gives each context its default send count for every voice.

I don't want three call sites each appending the sends attribute and the terminator by hand. Instead I'll add one shared helper in a new OpenALContext header, `createContextWithoutSends`. It takes the device and a `std::vector<ALCint>` of name/value pairs with no terminator. It adds `ALC_MAX_AUXILIARY_SENDS` set to 0 and the trailing 0, then creates the context. The device helper's signature changes to take that vector by value and move it on. `openDefault` passes `{}`. `openLoopback` builds its format pairs as a vector. The player's helper calls the shared function in both branches. One edge case: the caller should never supply the sends attribute itself, or it would appear twice. The closing of the device on failure stays as it is.

The test should intercept `alcCreateContext` and record each request as a name-to-value map. It then opens the default device, the loopback device and a `KAStreamingPlayer` on the loopback device. It expects three requests when a default output exists, and two otherwise. Every request must carry `ALC_MAX_AUXILIARY_SENDS` equal to 0. The last request, the player's loopback context, must still carry `ALC_FREQUENCY`, so the render format isn't lost.